The decode command can play a movie's frames into raw pictures or rectangle lists, but there is no way to get at the sound. To check the audio decoder, or to compare a movie's sound with its source, I need each present track's decoded bytes written out exactly as the chunks deliver them, frame by frame in played order, including repeats when looping. I want this as raw PCM files (`--pcm DIR`) and as playable WAV files (`--wav DIR`), one file per track and named by track number. A missing output directory should be an error. The help text should document both options.

Right now `Run` opens the movie and sets up the raw and rectangle writers. It then loops for `frames` iterations, which is `--frames` or the movie's `FrameCount` by default, and stops early if `ReadFailed` is set. Each pass calls `ZambDoFrame` and writes the palette and the rows. The sound chunks get decoded into each track's ring along the way, but nothing outside the player sees those bytes. The ring wraps, and its contents depend on playback timing, so reading it back would not give a clean record of what each frame delivered.

I want to capture each track's bytes at the chunk level instead. The audio side gets a `MeasureChunk(movie, n)` that reports what a track's chunk delivers in the current frame. It gives the data pointer, how many bytes sit inside the chunk and the frame, how many bytes go into the ring, and whether the data is compressed. A chunk whose length word runs past the frame is cut to the frame, and one too short for its own header delivers nothing. I will put the file handling in a separate `SoundOutputs` helper in `sound_out.h`, not inline in `Run`. That keeps the decode loop readable, and the WAV header probably needs its sizes filled in at the end. The helper has `Open`, `AddFrame` and `Finish`. I call `AddFrame` before `ZambDoFrame` so it measures the current frame's chunks before the player moves past them. Its failure folds into `ok` like the other writes, so one bad write does not cut the loop short.

The edge cases are these. Both options are optional and either one alone is enough. When neither is given, `sound` is never opened, and its `AddFrame` and `Finish` presumably do nothing. If `Open` fails, for example because the directory does not exist, I must call `ZambClose` before returning the failure, the same way the earlier writer failure is handled. `Finish` runs only after the early-end check and the raw and rect commits, and its error is reported with the "decode: " prefix. Looping with `--frames` beyond the frame count should repeat the sound, because the bytes follow played order. Absent tracks get no file at all. The help text and the registration description both need to mention the sound output.

A test should build a small 8x8 movie with two tracks at indices 0 and 3. One is compressed 8-bit mono. The other is uncompressed 16-bit stereo with four times as many sample bytes. The test runs decode with both options into one folder. It checks that each `trackN.pcm` equals the original samples byte for byte, that each `.wav` is 44 bytes larger than that, that `track1.pcm` does not exist, and that a nonexistent `--pcm` directory makes the command exit with status 1.